Several OpenAI-compatible chat services end a streamed answer right after the chunk that carries a finish reason, without ever sending the "[DONE]" marker. Today such an answer counts as incomplete, and the user gets a failure even though every word arrived. A stream that ends with its last choice finished should count as a whole answer. This should hold even when a trailing usage report with no choices follows the finishing chunk. A stream that stops before any finish reason must still fail, and the text that did arrive must stay delivered.

Right now the stream decoder turns each event's data into a piece through decodePiece. That function returns an optional piece and hands back any error the service reported through an out-parameter. It reads each choice's delta role and content and ignores finish_reason completely. So the decoder knows only two endings: the "[DONE]" marker, which sets m_finished, or a failure. When a stream closes cleanly without "[DONE]", the caller has nothing to tell a finished answer apart from one that was cut short.

I'll replace the out-parameter with a small DecodedEvent struct. It holds the optional piece, the optional reported error, and a flag saying whether the piece's last choice has a non-empty finish_reason. A struct reads better than adding a second out-parameter. In onEvent I keep that flag in m_lastChoiceFinished, but only when the piece has choices. The usage report some services send last has an empty choices array, and it must not wipe out a finish that came before it. A later piece whose last choice has no finish reason clears the flag, so only the real last choice counts. A null finish_reason converts to an empty string and so reads as not finished. The decoder also needs a lastChoiceFinished() accessor in its header.

The client uses this only as a fallback, after checking isFinished. It applies when the reply ended without an intentional abort, with no network error and a success status. Decoder tests should cover these cases: a plain piece reads as not finished, a stop reads as finished, a stop followed by usage still reads as finished, a stop followed by another piece reads as not finished, a null reason reads as not finished, and usage alone reads as not finished. In every one of these cases isFinished stays false.